The carve search window tests and the photo window tests each keep their own copy of a helper that stubs the window's hooks and restores them after every test. The two copies already differ: one resets the destination check, the other the folder chooser, so each can leak a hook into later tests. The tests should share one helper that restores every hook the window uses.

Right now each test file defines a local `Hooks` struct. Its constructor points `app::DesktopOpen::setLauncher` at a lambda that records paths into `opened` and returns true, and points `CarveSearchWindow::setFolderOpener` at one that records into `folders`. The destructor clears the launcher and the folder opener. Beyond that the copies split: the carve window tests also clear `setDestinationCheck`, and the photo window tests also clear `setFolderChooser`. So a test in one file that sets the hook its own file forgets would leave it set for later tests. That is probably harmless today, but it is the kind of drift duplication invites.

I'll move the struct into one shared test header, `CarveWindowHooks`, include it from both files, and have the `CarveWindow`, `CarveWindowOnOwnDisk` and `PhotoWindow` fixtures hold that type. Its destructor should clear the launcher, the folder opener, the folder chooser and the destination check together. Restoring a hook a test never set is harmless. The `opened` and `folders` lists keep their names so existing assertions still compile. I also need to check whether any other test file has its own copy, and whether the new header needs registering in the test build.